Save files hold only the header and the system record. The actors' states and the party are never written or read, so after loading a game every actor and the party lineup are lost. The save header also never shows the leader's name, level and HP or the members' faces, so the slot list cannot show who is playing. Saves should carry the actors' states and the party in both the binary format and the JSON export/import. The header should be filled from the current party. The rest of the game needs a way to reach the live actors and party.

Today `TQelgSaveData::Chunks()` lists two chunks: 100 for `Header` and 101 for `System`. Each one is a `TCatalogBaseItem`. `Reset`, `Encode`, `Decode`, `ToJson` and `FromJson` all loop over that list and call the record's own `Reset`, `Encode`, `ReadFromStream` or `RecordToJson`/`RecordFromJson`. `FillHeader` sets only the save time. A comment in it says the leader's data and the faces will come with the party. So the gap is structural: the save data owns no actor or party state at all.

The party is a single record, so it fits the existing chunk shape as chunk 109. The actors' states are different. `TQelgPlayer` is a list (a `TCatalog`) of `TQelgPlayerItem`, not a record. It is streamed with `WriteToStream`/`ReadFromStream`, it goes to JSON through `ListToJson`/`ListFromJson`, and it has its own `Reset`. I could wrap the list in a record, but that adds a layer to the binary payload and to the JSON. Instead I give `TChunk` an optional `List` pointer beside `Object`, plus a `ResetList` callback for the list's new-game state. Each loop then branches on whether `List` is set. The actors go in as chunk 108. The chunk numbers are spread out, which leaves room for the chunks that will sit between 101 and 108 later. For encoding, I stream the list into its own `TByteWriter` and take those bytes. Then the id/size/payload framing stays identical for both kinds of chunk.

JSON keys are currently the record's class name. A list has no `Fields()`, so I key it by the item class name with a trailing "Item" removed, which gives "TQelgPlayer". The helper removes the suffix only when the name is longer than four characters and really ends in "Item". Any other name passes through unchanged. After `FromJson` has read every chunk, I call `ActorStates.Complete()`. A document might list only some actors, and the list probably needs to be filled out or made consistent afterwards. I still need to check what `Complete` does for a list that was only reset and never read.

`FillHeader` now reads the leader from `Party.Member(0)`: name, `Level` and `HP`. It then fills each face slot up to `TQelgSaveHeader::kFaceCount` from `Member(k)`. Both reads are guarded by null checks. With an empty or short party, the header keeps the values `Header.Reset()` gave it, and the unused face slots stay blank. I assume `Member` returns null past the party size; that needs a look.

Other code needs the live actors and party, so I add globals `Actors` and `PartyInfo` next to `GameSystem`, declared and defined in the shared globals files. The header gains the two members and the includes for `battle/LGD_PartyInfo.h` and `battle/LGD_Player.h`. The constructor points the globals at the members. The destructor clears each one only if it still points at this instance, the same guard `GameSystem` already uses.

Tests should cover several things. A binary round trip should keep the actor and party contents. `ToJson` should produce a "TQelgPlayer" key and a key for the party record, and `FromJson` should read them back. A JSON document without those keys should leave the reset state, completed. `FillHeader` should copy the leader's name, level and HP and the members' faces, and should leave them blank with an empty party. The globals should be set on construction and cleared on destruction. Older saves that have only chunks 100 and 101 should still load, with the actors and party left at their reset state.